When a quotation is rebuilt from its stored form, the tax rate kept under `meta` is sometimes read wrongly. The result can be a garbage rate, a zero rate, or a crash. It should be read reliably. The precedence stays the same: the top-level `tax_rate` first, then `meta.tax_rate`, then the stored rate of the quotation being edited.

Right now `tax_rate_of` keeps a `const Json*` named `rate`. In the second branch it takes `jsonread::member` of the value returned by `copy_or_null(payload, "meta")`. That value is a temporary, so it is destroyed at the end of that statement, and `rate` is left pointing into freed memory. The later `is_number`/`get<double>` calls then read a dead object. The top-level case and the `existing` fallback are fine, because the existing path copies into the local `from_existing` first. The `meta` path is the only one that dangles.

I'll make `rate` a plain `Json` value. I'll check the top-level and `meta` sources with `has_key` and copy the value out with `at`, which ends the lifetime problem instead of adding another named temporary. One point needs a look: whether `jsonread::member` treated a key present with a null value the same way `has_key` does. A test should rebuild a quotation whose only rate is under `meta` and get that finite rate back. It should also check that the top-level rate still wins, that the existing fallback applies, that a non-number gives 0, and that a non-finite number gives null.